The shell tests set KORVEL_OPEN_COMMAND with setenv and never put it back. The variable stays set after the fixture ends, so the opener from one test, or a deliberately missing one, can leak into later tests in the same process and make their results depend on run order. Each shell test should leave the environment exactly as it found it.

Right now SetUp writes the opener script and then calls setenv("KORVEL_OPEN_COMMAND", opener, 1). FailuresGiveTheShellsCodes overwrites the variable with "no-such-opener-for-korvel" partway through. Neither place clears it or restores the earlier value, so the variable outlives the fixture. The same cleanup is being done across the other test files: they move to a shared ScopedEnv helper in tests/support, which records a variable's value when it is built, lets the test change it with Set, and puts the old value back when it is destroyed. I'll use that helper here too rather than write a TearDown with saved-value bookkeeping, which is the pattern the other files are dropping.

I'll make openCommand a const ScopedEnv member built with "KORVEL_OPEN_COMMAND" and nullptr, which probably means it starts out unset. SetUp then calls openCommand.Set(opener.c_str()), and the failure test calls Set("no-such-opener-for-korvel"). Set has to be callable on a const member, just as the other files call it. Member order matters: openCommand is declared after folder and opener, so it is destroyed first and restores the variable before those paths go away. No test assertions change. What the tests should pin down stays the same: addresses reach the opener without waiting for it, and a missing opener gives SE_ERR_NOASSOC.